Income tax comes out as zero when taxable pay is above the top of the bracket table and the last bracket has a nonzero width. No bracket matches, so high earners are left untaxed. Any amount above the table's top should be taxed at the highest rate.

In aa4, the bracket loop picks the first bracket whose range holds x, which is runningPay minus the allowance. The lower bound is exclusive and the upper bound inclusive. A bracket counts as open-ended only when its width is zero in cents. If the last bracket, the one at index kTaxBracketCount, is configured with a real width, an x above lower + width never matches. m_.scratchK then stays 0 and incomeTax is not set in that pass. I could require the data to give the top bracket zero width, but that leaves the bug to bad configuration. So I treat bracket kTaxBracketCount as open-ended no matter its width, and I update the comment to match.

Edge cases: when x equals the last bracket's upper bound it was already included and still is. A zero-width bracket before the last one still ends the search early, as before. Tests should pin down an x well above the table's top, which must be taxed at rate(kTaxBracketCount) minus that bracket's quick deduction, and x exactly at the top bound. Someone should probably check whether other code relies on scratchK staying 0.